A held file can only be appended to. The plan's line file is now produced in blocks of both axes, so each axis's bytes have to land at their own place in the file, not one after another. Writing a held file at a given offset should work on both POSIX and Windows.

Today the POSIX side has only `write_held`, which calls `write_all` on the handle and so always writes at the current position, the end. The plan computation now fills one block per pass holding both the x axis and the y axis. In the line file the whole x axis comes before the whole y axis, so the y bytes of a block belong far past where the x bytes end. Appending cannot do that without buffering a whole axis, and buffering a whole axis is the very cost the blocks exist to avoid. What I need is a positioned write that leaves gaps for later writes to fill.

On POSIX I use a `pwrite` loop. It retries on EINTR, advances the pointer, the remaining count and the offset on a short write, and reports other errors through `fail` with the output path. `pwrite` does not move the file position, so a later plain `write_held` still appends from wherever the position was. Windows has no `pwrite` equivalent that fits as simply, so there I seek with `SetFilePointerEx` and reuse `write_held`. That does move the position, which is probably fine if callers use only positioned writes. A test should write the y block before the x block and check that the finished file reads back correctly.